Several condominium window test fixtures each repeat the same setup. Each grants the clerk rights on Condominio, Zona and Fraccao, keeps its own window registry and record pointer, opens the A1 condominium record in Alter mode, and resets that record on teardown. The copies have already started to differ. One activates the window and another does not, and the keys test builds its own open and close helpers. The typed-amounts test should use the one shared setup and drop its private copy, so a fix to opening or closing a record reaches every suite.

Right now TypedAmountsTest derives from test::EngineTest. Its seed calls test::clerkWithRights with Condominio, Zona and Fraccao. It owns a WindowRegistry and a unique_ptr<CondominiumWindow>, and its TearDown resets that pointer. Its openRecord builds the window in Alter mode with key A1, shows it and calls QApplication::setActiveWindow. StructureWindowsTest and CondominiumKeysTest hold nearly the same code. That duplication is the problem, and the small differences between the copies are a risk in themselves.

The change is to derive from the shared CondominiumWindowFirm and have seed call CondominiumWindowFirm::seed() first. The condominium insert and the TFraccao update stay below that call. I can then delete the local TearDown, openRecord, registry_ and record_. The rest of the class still uses record_ and openRecord, so the firm has to provide both with the same names, and record_ has to be reachable from the subclass. The helpers row, the save-and-collect-messages helper and zone_ stay as they are.

There is one edge case. This test's openRecord activated the window, while the structure test's copy only showed it. Typed-amount checks rely on keystrokes landing in the box, so I still need to confirm that the firm's openRecord activates the window. If it does not, focus could slip and typed text could go nowhere. I also need to check that the firm's teardown destroys the record before the session goes away. As for tests, nothing new is called for. The existing typed-amount cases should pass unchanged, which shows the shared setup behaves the same as the copy it replaces.